Converting a chart layer of lakes (dnnet, ponet), cities (pppoly) or land cover (lcpoly) now stops with "No conversion available for this type" and writes nothing. These layers should convert into map files like the other line layers. Lakes and islands should be filled in their own colours. Cities and land cover should take the map colour and land-cover colours from the options. The "separate layer" check box should choose the fill pen. A polygon layer whose attribute table cannot be opened should be refused in a box and leave no output behind.

At present ConvertChartLines checks the dnnet, ponet, pppoly and lcpoly flags before it reads anything and refuses all four with a stop box. The other paths rely on helpers that sit in the implementation file's anonymous namespace: WriteOutput, which writes through platform::ReplaceWholeFile, and LoadTable, which opens "pat" for point and polygon layers and "aat" for the rest. The polygon writers are big enough that I want them in their own translation unit. So I will expose those two helpers in the header as WriteChartOutput and LoadChartTable and keep the old private names as thin forwarders, which means the existing callers do not change. LoadChartTable gets an optional suffix because a polygon writer may need a table other than the default for its layer. The header also declares WriteLakes and WritePolygonLayer, and the dispatch sends dnnet/ponet to lakes and pppoly/lcpoly to the polygon writer.

ChartJob needs separateLayer (box 1068, fill pen 88 instead of 17), mapColour and landCovers. The model copies these from QuorlinState, which gains separateLayer, and from the options, so the fields have to stay in step. Tests should compare golden maps for a lake with an island. They should check that the lake and island use their own colours, read back with the flight computer's reader and count polygons, and confirm that a pppoly with its IFO section cut off answers "Could not open Cities Data Base" and writes no file.